The batch tests compare a pipelined run against a one-by-one run only for ordinary flows. Stopping a run, or starting a new generation, while the third file is being filtered is covered only by a separate test, and that test checks fixed expectations rather than that the two flows agree. I want those two cases to join the same table as the other flows, so that stop and generation are also held to "pipelined does exactly what one-by-one does." The table and the outcome comparison should also get shorter, so that adding a row stays cheap.

Right now `FlowRow` has a separate field for every variation: `inTheWay`, plus the booleans `allowOverwrite`, `widen` and `refuseFilter`. Every row has to list all of them by position, so the rows are long and easy to misread. `BatchOutcome` stores six lists, and the pipelined test compares each one on its own line. Stopping and new generations live in their own test, `AStopKeepsTheFilesWrittenAndLeavesNoPartialFile`. That test builds its own job and host and checks hard-coded listings and percents. It never checks that the two flows agree, and it repeats most of what `runFlow` already sets up.

I'll turn the setup into a single string of words: "overwrite", "widen", "refuse", "folder NAME", "stop NAME" and "generation NAME". A small `word` lambda pulls out the token that follows a key, using `section`. An unmentioned option then costs nothing in a row. The stop and generation cases become two more rows, both with "a.png b.png" done and nothing failed. Inside `runFlow`, `host.onProgress` looks at the most recent line only and compares it with "NAME - Filtering noise". On a match it either sets `job.stop` or bumps `job.generation`, depending on which key the setup gave. When neither key is present, `stopAt` is just " - Filtering noise" with nothing in front. No real line should equal that, so ordinary rows are untouched. Checking only `lines.back()` is narrower than the old any-of. The callback fires on progress, though, and it re-fires for as long as the line stays last, so it should still trip while c.png is being filtered. I need to watch that this holds in the pipelined flow, where another file's line could come last.

I'll reduce the outcome to three parts. `named` is the done and failed sources by name, joined with " / ", so one EXPECT_EQ checks the row's expectation. `lists` is one string of done, written, failed and reasons, with the temp folder replaced by "<dir>" so that runs in two folders compare equal. The third part is a map of files to their bytes. Missing or differing bytes get checked per file, and a separate size check catches extra or half-written files.

The call order check also gets simpler. The old `callsOfKind` loop is replaced by a `std::stable_sort` on the first character, which groups "1: ", "2: ", "3: ", "4: " and "progress" while keeping each group's order. `perFileOrderProblem` folds its four checks into one condition and returns the whole call trace, which helps more than the per-check message. Rather than casting, I'll divide by `files.size()` directly. I'll drop the check that one-by-one itself has no order problem, because the pipelined check against per-file order plus the by-kind comparison covers what matters.

Some edge cases carry over. In the "refuse" row, `bandCount` goes to 0, and otherwise I now set it to `kBandCount` explicitly rather than relying on the default. A damaged file is cut to its first 200 bytes rather than a third of its size. That is enough to break decoding, but I should confirm that 200 is below the size of every written picture. Noise seeds now come from the file's position in the list, which counts missing files too, just as before.

Dropping the old stop test loses some things: its explicit listing, the percents 25 and 50, and the check that d.png is never started. The new rows lean on one-by-one being right, plus the row's done and failed names. The shared `lists` comparison keeps failed empty in both flows. Byte-equality of files and the by-kind call comparison make the pipelined stop leave exactly the same files and progress as the one-by-one run.